Thresholds and line values are stored in single-precision columns, but the header form and header file do not write them with the digits the single actually holds. They show either the long tail of the value widened to double or a fixed digit count that loses information (12345678 comes out as 1.234568E+07). Each value should appear with the fewest digits that read back as the same single, so that saving and reloading changes nothing.

The round-trip test in the header form suite sets threshold 2 to the double 0.001 and expects exactly 0.001 back. Real thresholds never look like that, because they come from a single column and arrive as the widened single. I am changing the threshold text to use shortest single formatting whenever the value fits a single, and falling back to general double formatting when it does not. Once that is in, a test that feeds in a plain double only exercises the fallback. So the test should feed in to_single(0.001), the value a single column really gives back. I include number_text.h for that helper.

On the way back, the form text ".001" probably parses to the double 0.001 and not to the widened single, so exact double equality is the wrong check. What has to hold is that the value, narrowed to float, equals 0.001f. The other assertions stay as they are: cost, the projection, the integer threshold 7, and kNullValue still passing through unchanged.